Every drive subcommand declares its own --node option, with the same help text and shown default repeated in each place. Each single-subcommand options struct also carries its own App pointer and parsed() check. The copies can drift apart, so --node should be defined once and behave and read the same everywhere.

Today identify, report, acquire, flash, config, the sdo commands and the device-settings commands each call add_option("--node", nodeText, "Modbus address of the drive (decimal)") followed by capture_default_str(). The single-subcommand structs IdentifyOptions, ReportOptions, AcquireCommand, FlashOptions and ConfigCommand also each hold a differently named CLI::App* and an identical parsed() that forwards to it. Any change to the node option's wording or default display means editing seven files.

I'll declare two shared pieces in this header. The first is a SingleCommand base holding `command` and parsed(). The second is an AddNodeOption(CLI::App&, std::string&) that returns the CLI::Option* so callers can still chain calls onto it. Together they need forward declarations of CLI::App and CLI::Option, which keeps CLI11 out of the header. Grouped commands such as config put its "--node" on each action subcommand, so the helper takes the subcommand and not the group. A help-output test should check that every subcommand still shows --node with its default "1".